When the head referee is picked for a match that the own club plays away, he is stored with the own (visiting) club's number and name. That is wrong when he comes from the home team's strength list. He should be stored with the club whose list he stands on. The same goes for a member found in the members' table: he should get the club of the row he is found in, at home and away. The stored club should also show again in the boxes when the chooser is reopened.

Today SpelerInvullen looks the member up, fills the boxes and applies the rules. For the HS slot it sets clubNr to a.strClubNr and builds clubnaam from a.strClubProv and a.strClubNr. That is always the club running the program. At home that happens to be right, because the referee is chosen from the own club's list. Away, he is picked from the home team's list and still ends up labelled as the visiting club. Someone typed from another club's members' row is mislabelled in the same way.

The slot already knows which team's list it is drawing from, through ploegClubNr and ploegProvNr. So the fix is to use those for the HS case: clubNr becomes slot.ploegClubNr, and clubnaam is looked up with clubVeld on provincie(slot.ploegProvNr) and that club number. I prefer this to adding a home/away branch around a.strClubNr. The slot already has the right club, and a branch would copy logic that is probably already spread over the slot setup. The header comment on SpelerInvullen should say that the head referee gets the club of the list or members' row he is found in.

I still need to check how a member from the members' table, outside any list, gets his club. The test expects club 003 for such a referee, both away and at home. If the slot's club does not follow the row he came from, that path needs a look too. The reopen case matters as well: the chooser should show the stored HoofdschClubNr and HoofdschClubNaam, not recompute them from the own club.

The test adds a third club, 003, with a member, 500009, and an away match PAH01005 with 002 at home against 001. It also adds a venue for club 002. For the away match it checks that the home team's 500005 is stored in Matchen as 002 "TTC Tweede" and that 500009 is stored as 003 "TTC Derde". It then reopens the chooser and checks that TxtClubNr and TxtClubnaam show 003 and TTC Derde. At home, in PAH01001, it checks 500002 gives 001 "TTC Eerste" and 500009 still gives 003.